The sound and music players, and the high-score scrambler, currently belong to the main window, and the option and high-score dialogs reach them through it. They should belong to the program, which makes them before the windows and hands them to the windows that use them. That way each window depends only on what it needs, and tests read the players from the program. The settings test must follow this.

This test file runs the program over a MemoryStore and, in RunAndQuit, reports back what the window ended up with: the tongue, the back mode and whether sound is on. It reads sound through form.Sounds(). Once Program owns the Sound, Music and TChiffre and passes sound and music into the Tmainform constructor, reading through the window is no longer the right way. Tmainform probably drops its Sounds() accessor, just as it is losing Chiffre(). So the test should read program.Sounds().SoundOn instead. That is the same object the window sets from the stored choice and writes back at the close, so the assertion means the same thing.

The dialog helper include also needs to move to the support folder. I assume the header itself moves there and will check that path. The tongue and back-mode reads stay on the form, because those remain the window's. The test should still pin that a stored "sound off" reaches the shared player. It should also pin that a change made through the options dialog is saved as one store change.